Prompter, FileChooser and HttpFetcher are OS-facing services, yet they live in corvella::common while Launcher, PowerControl and the other services live in corvella::platform. The services should sit together in platform, so each consumer names them one consistent way.

Today the category browser header forward-declares Prompter inside corvella::common and Launcher inside corvella::platform. The constructor and the prompter_ member use common::Prompter. The Services struct already groups Launcher, ProcessTable, PowerControl and the rest under platform, but it still points at common::Prompter, common::FileChooser and common::HttpFetcher. That split is the oddity I want to remove. Moving the class into platform, next to Launcher, fits the struct that gathers services. A using-alias in common would only hide the split.

In this header I fold the Prompter declaration into the existing platform block and drop the separate common block. I then update the constructor parameter and the member type. The .cpp switches to including platform/prompter.h and uses platform::MessageIcon. Every other consumer has to follow the same way, including the toolbar commands, cleaner window, intake editor context, updater start, time sync and the catalogue-failure helpers, and MessageIcon and MessageButtons move along with the class. Nothing changes behaviour, so the test is simply that the build compiles and links with no common::Prompter left anywhere.